Reading large free-form numeric files is slow. Each record costs two library calls, to start and to end the read, even when nothing but state resets happens, and each real or double value goes through the general tokenizer and converter. Reads should get faster while every value, error and record position stays exactly the same.

Today `begin_read` is out of line. On every call it checks whether an attached file still lacks a buffer and, if so, gives it the block, first creating a zero-filled one if there is none. Then it sets the mode and calls `reset_read`. `end_read` is out of line too. In free-form mode it probably goes through `finish_free_form`, which only clears `repeat_pending` when the last value already consumed its line end. With short records, these calls and the state resets are a real share of the work. I want the common path inlined into callers. The rare first-read allocation moves to an out-of-line function, called behind a branch marked unlikely, so the inline body stays small. `reset_read` and `finish_free_form` must become inline in their header for this to work. The allocation can skip zeroing, because every byte is read into before it is looked at.

`end_read` gets an inline fast path that mirrors `finish_free_form` exactly: free-form mode, `ended_at_line_end` set, clear the pending repeat, return. Everything else goes to the renamed out-of-line skip, which keeps text mode unchanged. Tests should pin down several cases. A value ending at LF or at CR LF must leave the next read at the following record. A pending repeat must be dropped. The first read after attaching must get a buffer. Whether reattaching after `detach_reader` also gets one still needs a look.